Two gaps in the command-line tool need closing. Shell completion offers nothing useful for many flag values. It should list the allowed values of flags such as `doctor --fail-on`, `handoff queue --status` and `--sort`, and `agent --deliver`. Where a value is a path it should offer file names: `--db`, `import contacts --input`, `--config`, `--home`, and the part after `file:` in `--deliver`. Help output also needs the same rule as other output: when stdout cannot be written, the run must fail and name the reason. That covers `--help`, `help <cmd>` and a bare group such as `profile`.

Today the generated bash completion script only knows a flag's declared choices. The generator builds one "<path> --<flag>" entry per flag that has choices and emits a case branch for each. A flag whose value is a file gets nothing, and neither does a value like `file:<path>` where file names only make sense after a prefix. The generator is being generalised into flag tables driven by a per-flag function: one gives the value words, another gives a file pattern ("*" or "<prefix>*"). So the end-to-end tests in this file should pin down what the real tool offers.

The `bashCompletes` helper sources the script, sets COMP_WORDS and COMP_CWORD, calls `___velmora_il_cli_complete` and echoes COMPREPLY. File completion depends on the working directory, so the helper first has to `cd` into the temp dir. That dir holds `script.bash` and `run.sh`. I pick prefixes "s" and "r" so each answer is exactly one known file name and the result does not depend on directory order. Changing the working directory does not affect the existing cases, which offer fixed words or nothing.

For the value cases I add a table of word vectors and expected replies, checked in a loop with `joinArgs(words)` as the failure message. `doctor --fail-on` should give "stale warn error". `handoff queue --status` should give "open all". `--sort u` should narrow to "unread". `agent --deliver` with an empty word should give "stdout file: webhook:". The prefix case is the subtle one. Bash splits on ':' by default, so `--deliver file:s` reaches the function as the separate words "file", ":", "s". The test writes it that way and expects "script.bash". Path flags at several levels are covered too: `sync --db`, the nested `handoff queue --db`, `import contacts --input`, and the root-level `--config` and `--home`. These need each flag to be marked for files where it is declared, which I still have to do in the command definitions.

For unwritable output, the existing table covers `version` and data output. I add help paths with stdout on /dev/full: root `--help`, `agent get --help`, `profile` with no sub-command (which prints its help), and `help agent`. Each must end with the same error naming "no space left on device", or whatever the `full` expectation holds. Help printing probably goes through a different writer than command output, so I need to check that its write errors are flushed and reported rather than dropped.

The tests should pin exact offered strings, not just membership. Exact strings catch stray extra words, such as sub-commands leaking into a value position. They also catch choices and file names being mixed, and a prefix that stays after `file:` has been typed.